The main window shows the hourglass cursor during slow work in three places, and each one resets it in its own way. That makes it easy to leave the hourglass stuck when an error cuts an operation short. Windows opened inside the frame are also placed unevenly. The pre-printed form window and the slip customisation window are centred. The customisation window is also grown to at least 543×422. Any other child lands wherever the MDI area drops it. I want every child window opened this way to appear at its own size, centred in the client area, with an optional minimum size, and the hourglass always restored however the work ends.

Right now `tableHasRows` sets the override cursor, wraps the table work in a try/catch that restores the cursor and rethrows, then restores it again on the normal path. `mnuFolhaSoltaClick` does the same job with a `qScopeGuard` lambda. `TtulosRejeitados1Click` declares a local struct whose destructor restores the cursor. All three are correct as far as I can tell, but they are three idioms for one rule: set the hourglass on entry and undo it on every exit. The try/catch version is the fragile one, because any new early return inside it would skip the restore.

I'm adding one small scope type in an anonymous namespace at the top of the file. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`. It is non-copyable, so the stack can't be popped twice. All three sites become a single `const` declaration inside the block that already bounds the slow work. With that, `QScopeGuard` is no longer needed and its include goes. In `tableHasRows` I keep an explicit inner block, so the cursor is back to normal before the "Não há Dados na Base" message appears, as it is today. In the two report handlers the existing braces already end the wait before `preview()`, so that timing stays the same.

The placement problem sits in `showChild`. It adds the child to `m_mdi`, marks both child and subwindow delete-on-close, and shows it, but it doesn't position anything. Centring lives only in the callers. `mnuContinuoClick` finds the subwindow through `parentWidget()` and centres it without resizing. `PersonalizarBloqueto1Click` casts to `QMdiSubWindow`, expands it to 543×422, then centres it. I'm moving that logic into `showChild` with a `minimumSize` parameter. I chose that over a separate helper that callers must remember to invoke, because the whole point is that no caller can forget. Both handlers then shrink to one call. Any other caller of `showChild` will now be centred too, which is the outcome I'm after.

The parameter needs a default in the class declaration, probably an empty `QSize()`, so the existing callers still compile. I still need to check the header and update the declaration there. A default-constructed `QSize` is (-1, -1), and `expandedTo` takes the larger width and height, so it leaves the subwindow's size as it is. `mnuContinuoClick` therefore gets no resize, just as before. The centring happens after `child->show()`, so the subwindow has its real size by then. When the viewport is smaller than the window, the `qMax(0, …)` clamp pins it to the top-left corner instead of pushing it off-screen. `mnuContinuoClick` already clamped the same way, just with the subtraction written differently.

`PersonalizarBloqueto1Click` doesn't go through `runGuarded` while `mnuContinuoClick` does. I'm leaving that difference alone, since it has nothing to do with placement. The `qobject_cast` null check the configuration handler used isn't needed anymore, because `addSubWindow` hands back the `QMdiSubWindow` directly.

For tests, I want to pin down three things. First, after `showChild` with no minimum, the subwindow keeps its natural size and its top-left is half the leftover viewport space, clamped at zero. Second, with a minimum larger than the natural size, the subwindow reaches at least that size in both dimensions and is centred by its new size. Third, when the table open or count throws inside `tableHasRows`, `QApplication::overrideCursor()` is null afterwards. The same check applies when a report form's constructor throws.